The shared FAT test disk always makes an 8192-kilobyte image. That is too small for the benchmark's folders of many files, so the benchmark keeps its own copy of the fusefat mounting code. Let callers choose the image size so the benchmark can use the shared disk and drop its duplicate.

Today `FatDisk` runs mkfs.fat with -C and a fixed "8192" as the size in kilobytes, then mounts the image through fusefat. The benchmark needs a much larger image, 131072 kilobytes. So it defines its own `FatImage`, which does the same mkfs.fat and fusefat steps. It finds mkfs.fat with `SystemProgram` and `RunProgram` where the shared code uses `runSystemProgram`. The two copies can drift apart.

I'll add a `kilobytes` parameter that defaults to 8192 and pass it through `QString::number` in place of the literal. With the default, the existing tests need no change. The benchmark then builds a `qptest::FatDisk` with 131072, includes TestDisks.h and deletes `FatImage`. A comment at the call site and in the header should say what the size is for. mkfs.fat may reject very small values, but that failure still reaches `setProblem` as before. A test should check that an image made with the default still mounts, and that the benchmark's larger disk mounts when it runs as root.